The teacher, course and student list windows have no way to reach the import window. A user who wants to bring in rows from a CSV file has to leave the list, find the import somewhere else, and then return to see the result. Each list should offer an import button labelled "匯入 F6" that also answers to the F6 key. It should open the import window over the list, and the list should show the newly imported rows once the import closes. When a list is opened only to choose a record, the button should be hidden and F6 should do nothing.

The list forms (TTeacherListForm, TCourseListForm, TStudentListForm) show their grids, and the student list also has a choosing mode, selected by the second constructor argument. The import window, TImportForm, exists and can open a file, run the import and close. The lists have nothing that leads to it. So I want an importButton on the shared list window, labelled "匯入 F6" and bound to F6 the same way the lists' other keyed buttons are probably bound. It should run TImportForm modally and refresh the grid afterward. Putting this in the shared list code, not in each form, keeps the three lists consistent. It also lets the choosing-mode rule live in one place: if the list is choosing, hide the button, and the shortcut must not fire. Hiding alone may not disable a shortcut tied to the button, so I need to check how the key gets routed.

The refresh matters most. After the dialog returns, the grid has to reload from the database, or the new teacher will not appear. I should probably reload whatever the result, since a partial import could still have written rows.

The test drives this through ModalScript. It opens the import form, loads a small CSV, imports, answers the confirmation with yes and the completion with ok, and returns the form's result. It checks that the script is fully consumed. Then it checks the teacher grid for 王老師 and the course grid for M1. For the chooser, an empty ModalScript makes any dialog a failure, so F6 must open nothing and the button must not be visible. The test also pins the button's object name "importButton" and its text.